The window's fonts (Arial, Calibri, Courier New, Tahoma) are each set up by hand in many places, with different fallbacks. On machines missing those faces, some widgets get a matching substitute and others get the system's wider default, so text can overflow. The goal is consistent look-alike fallbacks for every named face.

Right now HeaderBar::captionFont constructs a QFont for "Arial", adds a SansSerif style hint so a similar face is used where Arial is missing, sets it bold and sizes it to m_captionPixelHeight. Other widgets build Arial with no hint at all. The same split shows up for Calibri: calibri13 lists Carlito and DejaVu Sans Condensed as fallbacks, but the status edits in ChartPage, RecordingPage and the main window's status strip only name "Calibri". The cause is that each call site writes its own fallback policy. I could copy the richer setup into every site, but that keeps the duplication that produced the drift in the first place.

So I'm adding one helper in ui/widgets/Fonts.h, namedFont(NamedFont, pixels, bold), and having every site call it. That includes captionFont, the Tahoma window font, the Courier New address edits and the Calibri and Arial readouts. The fallback lists and hints then live in one place, which I still need to write so the existing behaviour is kept. Bold must stay optional because the MeasurementPage status edit is not bold. A test should check that the returned font has the requested pixel size and bold state. It should also check that each face's family list starts with that face and includes the substitutes, such as Carlito for Calibri.